The source doesn't follow one consistent layout. Continuation lines in the MainWindow constructors and in the label and menu setup are aligned by hand to the wrong columns. Some long calls run past the line width while others wrap early. Short accessors sit on one line in some places and are spread over several in others. This makes the code harder to read, and every edit picks up unrelated whitespace noise. The window code, the game logic and the tests should all follow a single mechanical formatting style. Behaviour must stay exactly the same.

The window file builds the board, the side panel, the menus and the timers, and its layout has drifted. The parameter lists of both MainWindow constructors continue under a column that matches neither the opening parenthesis nor a fixed indent. The makeLabel calls for recordLabels_, moleCountLabel_, hitCountLabel_, missCountLabel_ and scoreLabel_ each put their second line at an arbitrary offset. Some lines are long, such as the aboutToShow connects for scoreMenu_ and helpMenu_ and the titleRestartTimer_ assignment, while the lambda in the hole loop and the action helper wrap earlier than they need to. The cause is simply that nobody formats the code by rule. Each hand edit keeps whatever alignment the writer chose.

I'm going to apply the project's formatter rules (probably driven by a shared configuration) rather than fix the worst lines by hand. Going by hand would settle nothing, and the next edit would drift again. The style I'm following is the one the reformatted code itself shows. Continuation arguments align with the opening parenthesis, and lines wrap at about 100 columns. A function definition's opening brace goes on its own line, so boardBox and panelBox expand into full bodies. The constructors' empty bodies collapse to {}. When an assignment's right-hand side can't fit after the equals sign, it breaks after the equals and indents, as it does for recordLabels_. Nested calls like checkable(action(...), group) are split so the group argument sits on its own line. A lambda that now fits in the remaining width goes on one line, as with the hole click handler.

The same pass has to cover the other files, or the inconsistency just moves. In the header, the constructor declarations realign, and holePicture becomes a multi-line body while the shorter inline accessors such as logic() and holes() stay on one line. In the game logic, the helpers validHole, validMode, at and numberText get braces on their own lines, and single-statement ifs move their return to the next line. In the window test, the using declarations sort alphabetically, with HoleBox now before MainWindow. Boolean chains there break before the && operator. The if/else chain in counterStaysInsideItsBox splits across lines, and the kModeColours and corners arrays rewrap. The rest of those files still needs the same treatment, and a look to catch anything the formatter handles differently.

The edge cases are ones where formatting could change meaning. Japanese string literals such as QStringLiteral("スタート") take more bytes than columns, so the formatter may measure width differently than a reader would. I'll check that no literal is altered and that the wrapping still looks sane. Lambda captures, argument order, object names, timer intervals like 54100 and 200, and coordinates like {34, 450} must come through untouched. Nothing here should move a token across a statement boundary. I'll confirm that braceless if and for bodies keep their scope when they are reflowed, especially the recordActions_ loop, whose body stays a multi-line statement without braces.

I'm keeping this purely about whitespace and line breaks. No names change, and nothing is refactored, even where a helper might invite it. That keeps the reformat reviewable as behaviour-neutral.

For testing, nothing new is needed. The existing suite should pass unchanged, including the layout checks for holesTileTheBoard, counterStaysInsideItsBox and the menu captions and shortcuts. A useful extra guard is to run the formatter in check mode after the pass and confirm it reports no remaining differences, so future drift shows up right away.